The typed-model collections, like the plain Database and AsyncDatabase calls, need to get, insert and delete rows by primary key. Today those steps (converting the key against the collection's schema, running the engine work, and building the result) are private to the database module. Another module cannot reuse them, and would have to duplicate them. I want one shared path that both can call. A model collection should also be able to shape a found row into its own result, not only a plain dict.

Right now `primary_key_from_py` sits in an anonymous part of the database source. It checks that the collection has a primary field and that the field is in the schema, raising ValueError "collection has no primary key" or "primary field not in schema" otherwise, then converts `pk` with `scalar_from_py`. It is wrapped by `keyed_call_arguments`, which parses the argument list too. The `write_to_collection` and `read_from_collection` templates live there as well. Typed-model collections sit elsewhere and reach get, insert and delete with already-parsed arguments, so argument parsing has to stay apart from the operation itself.

My plan is to expose the steps after argument parsing in the header. These are `primary_key_from_py`, plus `get_row`, `insert_row` and `delete_row`. Each of `get_row`, `insert_row` and `delete_row` takes the database (sync or async) and the `receiver` that must stay alive until an awaitable settles. The two collection templates move next to `under_write_access` so any module can use them. For get, I add a `RowFinish` callback as a `std::move_only_function` over a `RowTree`, run with the lock held on the finishing thread. A model can then build its instance instead of a dict. It holds no Python reference of its own, so it does not outlive anything it cannot own. This mirrors the `RowsFinish` hook being added to `run_query`. I need to check that the `<functional>` in use provides `move_only_function` (C++23). Tests should cover get returning None for a missing key, both ValueErrors, and the same behaviour through Database and AsyncDatabase, including the receiver surviving until the awaitable completes.